The console core exposes show playback and blackout as loose setters and getters on the main object: SetPlaying, BlackOut and SetBlackOut. It also has awkwardly named calls, ReturnPageControlAll and ToMemoryUndo. Playback control should be grouped under the show's runner, with clear play and stop actions, and the refresh and undo calls should have self-describing names. The aim is a core that reads plainly and is easier to maintain. Tests must follow.

Right now the tests drive playback through Core().SetPlaying(true/false) and query blackout through Core().BlackOut(). HandScanForm also uses Core().SetBlackOut. Page refreshes go through ReturnPageControlAll, and the undo snapshot is ToMemoryUndo. Playing and blackout are probably the runner's state, so once the core hands those out through Runner(), every caller has to move. In this level table test that means Play() and Stop() at the start and the stopped edit. The refresh after the sequencer step becomes RefreshAll. The keyboard, XY editor, sound, static form and hand scan tests need the same edits, and form->RefreshAll applies on the sound page. Playing() stays a plain core query in the tests, so I leave it alone.

Behaviour should not change. The test still has to pin down three things. While playing, edits reach only the chosen scene when the box is ticked. Once stopped, the current scene's edit reaches output 10 as 200. After a step, the level label follows to "42" within the wait loop. I'd still check that Stop() is as complete as SetPlaying(false) was, so the stopped output path behaves the same.